Several source lines in the workbook fill code run past the project's line-length limit. The call that writes the furnace block in the furnace fill is one of them. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

In fill_furnace, the call to put_furnace_block passes the row, the column, p.Furnace_Input, the furnace record and the record's own AddOnMode, all on one line. That line, with its "// B8" cell note, runs past the column limit. Other spots in the workbook code have the same problem: the put_furnace_block declaration and definition, the call sites in the air-to-air and geothermal fills, and the HeatPumpWindow setup. I am wrapping all of them in the same pass so the style stays uniform.

I break the argument list after the furnace record and align the continuation under the opening parenthesis. This matches how the other calls and the signature get wrapped, and it keeps the B8 note on the last line of the call. I could shorten the line by binding ctx.model.FurnaceRec to a local alias, but that is more than a layout change, so I leave it alone. The arguments and their order stay exactly as they are, including the comment about using the record's add-on value rather than a project auxiliary mode. Existing fill tests should produce identical cells, and the format check should pass.